Automatic wallpaper rotation in the main dialog does nothing. The saved on/off flag and interval are read at startup, but no timer starts, the interval button never shows the chosen period, and the rotation toggle is ignored. Rotation should cycle wallpapers at the chosen interval, and the toggle should switch it on and off and save that choice.

The dialog's constructor reads AUTO, the local index and AUTOTIME from the config into the plain ints m_auto, m_localIndex and m_autoTime. After that nothing uses them except AutoValue, the initial button state and the startup call to the empty ApplyInterval. ApplyInterval and OnTimer are empty stubs, and the kIdRotation command returns without acting. Rather than add timer logic and config writes inside the dialog, I will give the rotation state to a Rotation object. It is built from a long-lived Config member, the collection directory and a callback that applies a picture through WallpaperApplier. The dialog then keeps only the timer and button wiring. AutoValue, OnInitDialog and SetUpButtons read m_rotation.Flag(), and startup calls ApplyInterval(m_rotation.IntervalIndex()) when the flag is above zero.

ApplyInterval gets a RotationInterval from Rotation::IntervalFor, sets the button caption when one exists, and arms kRotationTimer. OnTimer ticks the rotation. The toggle only flips and saves the flag and leaves the timer running. An out-of-range AUTOTIME has to fall back to a default interval, which is probably what the table lookup provides. Tests should cover captions for each config case, a picker message restarting the interval, and the toggle writing AUTO=0 to conf.ini.